The sources have drifted into mixed formatting. Include blocks follow no order, so the same headers show up in a different sequence in every file, and the player's main file includes QTabWidget twice. Many lines run well past the project's column width: long lambdas, ternaries, string literals and comments. This makes reviews noisy and side-by-side reading awkward. I want the player's main file, and the other files touched alongside it, brought to one consistent style: sorted includes, no duplicate includes, and lines wrapped to the limit. Behaviour, messages and translation strings must stay exactly as they are.

Right now the player's entry file includes project headers in whatever order they were added. TGlobal.h comes before TempFiles.h, and the gui/testing and core/learning headers are interleaved. QTabWidget is included twice in a row. The code further down is correct but dense. The screenshot handler in main is a single connect call holding a lambda that nests three QTimer::singleShot callbacks, two of them with an fprintf on one very long line. The ternary choosing between TTestingProcess::CreateTest and TTestingProcess::Create is wrapped with deep hanging alignment, and the Answer call inside the loop puts its whole conditional on one line.

None of this is a bug. The need is consistency. The companion files I'm touching at the same time have the same problem: the DocumentViewers source, the malformed-package test, and the main training form. Fixing by hand file by file would leave a new style of its own, so I'd rather apply the project's formatter rules uniformly. Whether a formatter config already exists in the tree, and what exactly it sets, still needs a look before I rely on it. The rules I want are alphabetical includes within each block and a fixed column limit with consistent continuation indents.

Sorting includes is the only part that could in principle change meaning. It would matter if a header silently depended on something included before it. I'll keep each source's own header first, with a blank line after it. DocumentViewers.cpp already does this with DocumentViewers.h, and that stays ahead of the sorted block. System and Qt headers remain in their own group after the project headers. Dropping the duplicate QTabWidget include is harmless, because the other copy stays. If any project header turns out not to be self-contained, the build will show it, and the fix belongs in that header rather than in the include order.

Wrapping also needs care with strings. In TMainTrainingForm the long tr() message gets split into two adjacent literals. The compiler concatenates them, so the translation source text stays the same and existing translations keep matching. The same reasoning covers the HTML prologue in ShowPlainTextDocument and the error-message constants in the malformed test. One wrap comes out a little ugly: the trailing comment on Q_UNUSED(bookmark) forces the argument onto its own line. That's acceptable for a purely mechanical pass, and I can tidy the comment later if it bothers anyone.

In the screenshot lambda the captures stay as they are: form by reference, and screenshot, screenshotTab and showWindow by value. The early return after scheduling the window grab stays, as does the 2500 ms delay on both grab paths. The exit codes stay at 0 for saved and 1 for failed. The quitWhenShown connection keeps Qt::QueuedConnection. Only the line breaks around these change.

For verification, a clean build, plus running the existing test suite, should show identical results, including the malformed-package cases whose expected messages were rewrapped. I'd also rerun the player with --screenshot and with --tab to confirm the picture is still written and the process exits as before. Running the formatter again in check mode should report nothing further to change, which is what keeps the tree from drifting again.